When a download fails outright, the folder that run created is deleted together with everything in it. That throws away the other files of a feed or playlist, and the partial files a retry could resume from. A failed download should keep what it fetched. Only a folder the run made and left empty should disappear.

Today, after `attempt_chain`, there are two cleanup paths. If only the file without sound failed (`outcome.no_audio`), I call `remove_fresh_folder_when_empty`. If nothing came back (`!outcome.files`), I call `remove_fresh_folder`, which does `fs::remove_all` on `folder_` whenever `made_fresh_folder_` is set. Its comment assumes a run that fetched nothing owns the folder's whole contents. That assumption is wrong for feeds and playlists, where earlier items may have landed, and for `*.part`, `*.ytdl` and fragment files that let a retry pick up where it stopped.

The fix is to drop the recursive removal entirely. I'll use the empty-only removal whenever `outcome.files` is empty. `check_audio` resets `outcome.files` when it sets `no_audio`, so that case falls under the same condition. With no caller left, `remove_fresh_folder` goes.

Tests should pin down three cases: a failed run with partial files keeps its folder and those files, a freshly made empty folder is removed, and a pre-existing folder is never touched.